Two things about group schematics in the phone group dialog need fixing. When a group's stored picture can't be shown (file missing, unknown extension, a metafile that won't decode), the reason appears only as a small notice beside the schematic field. It should appear in the usual error box, naming the file. The dialog should still open with an empty picture. Printing the schematic also needs work. Today it prints a screenshot of the window at screen size. It should print the drawing itself, with margins, scaled to fit the page and titled with the group's name.

At present `showPicture` bumps an unsigned `m_pictureRequest` and hands `Picture::LoadLater` a callback. The callback drops any result whose request number is stale. A non-empty error string goes to `ShowNotice` on `Edit2`, via the local `SchematicNotice` helper, which appends the path unless the reason already contains it. `hideEvent` invalidates by incrementing the counter. So a failure is easy to miss, and the wording is built here rather than by the code that knows what failed.

I want the picture layer to own both the error and the cancellation. The callback will receive a `Platform::FileError` pointer, null on success. I show it with `ShowUnexpectedError`, so each refusal lands in the error box with the stored file's path, which is why `shownPath` now goes to the request itself. After that I put focus back on `Edit2`, where the user fixes the path. `SchematicNotice` becomes dead and goes. Rather than keep my own counter, I hold whatever `Picture::Request` returns in `m_pictureRequest` and `reset()` it to abandon a load. That replaces the number comparison, so the lambda no longer captures a request id. The member's declaration in the header has to change to match, and the include path moves to the new pictures directory. Before `exec()` I call `Picture::PrepareForDrawings`, probably so vector drawings can decode while the modal loop runs. What exactly it readies still needs a look.

There is one edge the counter never covered. If the user browses for a picture and then writes the group before it arrives, the late result would land in a dialog whose data is already saved. So once validation passes in `BitBtn1Click`, I reset the request. Hiding the dialog keeps cancelling, now by resetting instead of incrementing.

Printing belongs to the scheme window, but it needs the group's name, so `Image1DblClick` passes `Text::Bytes(m_ui->Edit1)` along with the picture. There the print stops grabbing the window. It sets the document name and creator, and raises any printer margin below half an inch (36 points). It draws the name in bold, word-wrapped and centred at the top when the name is non-empty. Below it goes the drawing, as large as the remaining room allows, proportions kept, centred. The header comment for that window changes to say so.

Tests should pin down a few things. For the gone, odd and broken groups, the error box should show the expected message with the stored file below it, and the dialog should still open with an empty picture. The none group should show no message. On the print side, a printer set to 10-point margins should still get half-inch ones. The PDF should carry the group name as its title and as text that pdftotext reads back. Its single A4 page should hold the drawing scaled below that title.